The companion hands its own command-line tail to the program it starts. When its own name runs past the parameter length limit, the remainder sticks to the new program's quoted name, so the started program sees wrong parameters. It should receive exactly the companion's parameters after the first.

Today commandLineTail returns a view into raw that begins right where readParameter stopped reading the name. Normally that spot is a separator, or the end of the text. But when the name is cut at maxParameterLength, splitCommandLine treats the rest of the name as the start of the next parameter. The tail then begins with a non-separator, and placed after another program's quoted name it merges into that name instead of standing alone. Dropping the rest of the name would disagree with splitCommandLine. So I put a blank in front whenever the tail is non-empty and its first character is not a separator. That means returning an owned std::string instead of a view, and callers that kept a string_view probably need a look.

The fuzz test should pin this down for any input. It prefixes a quoted path containing a space to commandLineTail(raw) and splits the result. The first piece must be that path, and the remaining pieces must equal parameters without its first element. Empty parameters must be handled, where the tail is empty and no blank is added.